The trailing comments on the member declarations of the recording spooler test double don't line up. The first two fields sit one column off from the fields below them, and the second group is indented one column too far. The comments should align consistently so the block matches the project's formatting and stays quiet in later formatting passes.

RecordingSpooler declares its configuration fields and its recorded-call fields, most with a trailing comment. In the first group, the comments on DefaultPrinter and FailAt begin one column before those on FailWrites and FailWriteNumber. In the second group, the comments on Calls, Writes, Opened/DocumentName and Job are indented one column further than the longest declaration needs. This looks like hand alignment that was never put through the formatter. The same project is reformatting other files in the same way: comment columns realigned, switch cases indented, long calls rewrapped at a wider line limit. So the likely cause is a formatter configuration applied across the code.

I only move whitespace. I keep every declaration, default value and comment word exactly as it is, so the test behaviour cannot change. I group the alignment per block, as the formatter would. A build and the existing sender tests are the only check needed. Nothing new needs a test.